A venue folder made with make-venue has an empty Skin folder, so the player has no skin to start with until someone delivers one by hand. The venue maker should also write a default skin into DIR/Skin, keyed with the venue's database password just like the database. A skin already delivered under that file name must be left alone. A failed run should take the new skin away again.

Today CVenueMaker::Run chains CheckVenueName, CheckNothingInTheWay, MakeFolders, MakeDatabase and RecordInstalledFolder, and it stops at the first step that fails. Each making step registers an OnFailure cleanup, so a run that fails part-way undoes what it made. I add one more step, placed after MakeDatabase and before RecordInstalledFolder. It builds the path venue_/Skin/kDefaultSkinFile and hands it to the skin maker's MakeSkin, passing password_ and kDefaultSkinName. A MakeSkin error goes through Fail. The skin file is probably a SQLite-style store like the database, so the cleanup removes the file plus its -wal and -shm companions. If FindIgnoringCase already finds a file under that name, with any casing, the step returns true and registers no cleanup, so a delivered skin survives both the run and a later failure.

The header needs the new declaration. The skin's pictures are drawn with fonts, so main must create a QGuiApplication and default QT_QPA_PLATFORM to offscreen when nothing else sets it. The usage comment should list JD_gb.zrn. The test should read the skin name from Skin/JD_gb.zrn using the ZR.ini database password and expect 经典.